The settings suggester sometimes recommends a setting that drops strokes the user's current setting already fires. It does this because the event sorting rates those events as very unlikely strokes, and that sorting is wrong now and then. Losing a stroke that used to play bothers a listener more than a stroke that is still missing. Suggestions should only move away from the user's setting when the case is clearly stronger, and the events the user already hears should not be written off.

Right now suggestSettings scores the user's setting and each candidate by expected F1 against the raw EventInventory. An event the user's setting fires can carry odds near zero. A candidate that drops it then looks like a gain, and with suggestionMargin at 0.02 that gain easily clears the bar. I want every event the user's hits fire to count as at least somewhat likely a stroke. So once yoursHits is known, I build a judged inventory through withBenefitOfDoubt, using a floor yoursLeastOdds of 0.15. That inventory feeds the yours quality, the candidate scoring and countRow for both table rows. The raw inventory stays in use for the event-kind counts, unsure counts, the shortest interval and the sample rate, since those describe the track and not the choice.

I'm flooring the odds rather than forbidding any drop outright. A fired event that is truly not a stroke can still be dropped if the evidence elsewhere is strong, and the existing "clearly not strokes" rule keeps working. Alongside the floor I raise suggestionMargin to 0.03 to damp churn. I also update the header comment so it states the floor as part of step 3. A test should check that a candidate which only drops a low-odds event the user fires is no longer suggested, and that events the user doesn't fire keep their original odds.